While the splash is showing over the main window, the desktop's close (Alt+F4 or the window menu's Close) goes to the main window behind it instead of the splash. The splash never holds the focus, so the desktop treats the frame as the target. Worse, when a modal dialog is open, asking the desktop to close the splash does nothing at all. The desktop's close should close the splash whenever the splash is the window the user means, modal dialog or not. The splash should still appear without taking the keyboard away from the main window.

Today the splash is made with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. The last flag keeps the keyboard on the frame, which is what I want when the splash first appears. But it also means the splash can never become the active window, even when clicked. So Alt+F4 or the window manager's Close goes to the frame, and the user closes the program when they meant to close the picture. I'm dropping Qt::WindowDoesNotAcceptFocus so that a click focuses the splash. To keep the first showing quiet, I'm setting Qt::WA_ShowWithoutActivating in the constructor. The splash then appears over the frame without taking the keyboard, and takes it only when the user clicks on it.

The second half is the modal case. While a modal dialog is up, Qt blocks input to every other window, and it refuses a blocked window's close. The WM_DELETE_WINDOW message reaches Qt, but the splash stays up. ModalClickFilter already steps in before that blocking for clicks: a release on the close box hides the splash, and any other click puts the modal dialog back on top. I'm extending the same filter to recognise the close request. I'm not looking for a Qt-level hook, because the block happens inside Qt and the native filter is the one place that runs first. The filter only acts when the splash is visible and a modal widget exists. Outside that case, the normal closeEvent path works once the splash can hold the focus.

To recognise the request, I check that the event, with the send bit 0x80 masked off, is XCB_CLIENT_MESSAGE. The mask matters, because the window manager sends this event with the send bit set. Then I require that the message is aimed at the splash's effectiveWinId, has format 32, and that data32[0] equals the WM_DELETE_WINDOW atom. I intern the atom once, in a static initialised lambda, through the QX11Application native interface. If that interface is missing, or the atom comes back as XCB_ATOM_NONE, the check just fails and nothing is swallowed. The intern reply is malloc'd by xcb, so it is freed with std::free; hence the new cstdlib include, plus cstdint and string_view for the name and length. On a match, the hide is queued with QMetaObject::invokeMethod rather than called from inside the filter, matching the close-box path. I return true so Qt never sees the message it would refuse anyway.

The comment above kSplashFlags and the one on ModalClickFilter also need updating. The flags comment should say why the splash now takes the focus. The filter comment should mention that the filter now handles the desktop's close request as well as clicks.

While I'm here, showCentred's hand-made centring on the screen's available geometry matches what the frame did for itself. The frame now calls a shared helper in widgets/window_placement.h, so I'm calling centreOnScreen(*this) and dropping the QScreen include. I still need to check that centreOnScreen places the window just as before, centred in the available area and not the full screen. Elsewhere, the frame emits frameClosed and the application loop ends on that instead of on the last window closing. Probably this is so a still-visible splash cannot decide when the program quits; that wiring belongs to the other files.

For tests: with a modal dialog open, a WM_DELETE_WINDOW client message sent to the splash's window should hide it, and the frame should stay open. The same kind of message aimed at another window, or carrying another atom, must be left alone. Showing the splash should not change QApplication::activeWindow away from the frame. showCentred should still place the splash at the centre of the screen's available area, within a pixel or two.